The simulated Modbus module answers any master, whatever baud rate, parity or stop bits the master opens the line with. A real module at other settings only sends back noise, so the panel's search, and a sweep over rates and formats, cannot be checked against the simulator. The module should be able to run at a given rate and format and, when started with `--check-line`, answer noise to a master whose line settings differ, with no valid frame or address. It should answer normally once the master matches. Without that option it keeps answering everyone.

Today the module tests start the simulator through the Module helper with a list of arguments. The RtuTestClient opens the pseudo-terminal at 9600 8N1, sends the read request from readInput(36864), and expects the value 73 back. Nothing in that path looks at the line settings on either side. A search that tries several rates in turn would find the module at the first one, which says nothing about whether the sweep picks the right settings.

The cause is that a pseudo-terminal does not clock bits, so a mismatch never garbles anything by itself. The module has to detect the mismatch and act as real hardware would. It probably does this by reading the settings the master put on the line and comparing them with its own rate and format. I would rather have it send noise than stay silent. Silence is what the search already sees at an empty address, whereas noise is what a wrong rate really produces. The search should list nothing for it, not treat it as a CRC-broken answer worth reporting. Because the check is opt-in, existing tests and the default behaviour stay as they are. The "unchecked line, rates differ" row pins that down.

The client needs a way to change its settings mid-test. Qt applies held settings when it opens a port, and switching from odd parity to none on an open port leaves the odd flag set on a pseudo-terminal. So the client's setLine closes, sets baud, parity and stop bits, reopens and clears. It returns false when the port refuses the settings. That matters because a pseudo-terminal refuses even parity outright.

Several edge cases belong in the data table. A slower and a faster master must both fail. 14400, a rate without its own constant, should still work when both sides agree, and 28800 against 14400 must fail. A stop-bit mismatch must fail in either direction, and 8N2 must match when both sides use two stop bits. Odd parity must fail when only one side uses it and pass when both do. There is one surprising row: a module at 8E1 with a master at no parity is understood. The pseudo-terminal keeps no parity-enable bit, so even looks like none. I record that as a limit of the environment, not a feature.

For a mismatch, the test should assert that an answer did arrive, that its CRC is wrong, and that its first byte is not kAddr. Then it reopens the client at the module's own rate, parity and stop bits and reads 73. That proves the noise came from the mismatch, not from a broken module. When rebuilding the settings, even parity has to map to none, since the port cannot take even.

Besides this, the simulator needs the rate, format and `--check-line` options wired into its answer path. RtuTestClient gains setLine. The panel's search test can then start the module at 19200 8N2 with the check on and confirm that the sweep lists it once with those settings.